With one slot, a file whose frames are kept by the exchange holds its slot until its output is placed. Placement mostly waits on the disk, so the next file sits idle. The slot should pass to the next file once only placement is left, as it already does after an encoder ends.

In start(), the aside step gets a done callback and stopRequested_. That callback either ends the job with a failure or goes on to probe(). Only the encode path emits encoderEnded, from request.encoded, and the scheduler probably frees the slot on that signal. So the exchange path gives nothing back until the whole job, placement included, is over. Also, encoded emits encoderEnded before entering Checking, so whatever the scheduler starts next can run before the file's Checking phase is reported.

Emitting encoderEnded in the done callback would come too late, since placement is already over by then. Splitting placement into its own aside job would mean restructuring the job. Instead I pass a third callback that the step runs when its work reaches the point where only placement is left (RunAsideWithMilestone). That callback enters FilePhase::Placing and then emits encoderEnded. In encode I enter Checking before emitting.

The milestone must fire only when a result is really written. Then a file that cannot keep its frames, and goes on through probe and encode, does not free its slot twice. I still need to check where reach is called to confirm this. A scheduler test with one slot and three files pins it down. The middle file is an mp2, which is re-encoded and keeps its slot until it enters Checking. For the exchanged file, Placing must come before "start 1", which must come before "end 0". The peak slot count must stay at 1.